The plugin's low-latency mode can only be chosen at prepare time. Switching it on or off while audio is running leaves the dry path for bypass and delta at the old latency. Delta also subtracts a plain delayed dry signal, which does not cancel against a minimum-phase split. The dry path should follow the mode switch without reallocating, and delta should cancel properly in both modes.

Right now the crossfade delays the captured dry input by the latency it was prepared with. Process then subtracts that delayed copy, scaled by deltaMix, from the wet block, and blends towards the same copy for bypass. The processor is about to switch modes at run time, and the two modes report different latencies. The dry delay therefore needs a way to change its length without a new prepare. I'll add a setLatency that forwards to dryDelay.setDelay. It only works for values up to the prepared latency, because the delay line keeps its history and must not reallocate on the audio thread. Since the history is kept, the new alignment holds from the next sample. The processor's alignToMode is where it gets called.

In low-latency mode the split is minimum-phase, so the processed signal carries phase shifts that are not a pure delay. Subtracting the delayed dry would leave residue in delta. Process will therefore take an optional reference buffer for delta to subtract: the dry signal run through the same phase shifts. It defaults to nullptr, so existing callers keep the delayed-dry behaviour. Bypass still blends towards delayedDry, since the user expects the untouched input. Tests should check two things. First, with a reference buffer, delta of an unprocessed path is silent. Second, after setLatency, bypass output lines up with the input at the new offset immediately.